Long listings, such as an order browser's "Show All", fill a tree-widget list, with one heavyweight item per row. Building and later deleting those items costs time, and the interface can stall. The lists should fill and clear cheaply, while the benchmark still checks that every order gets listed.

Right now ListFill feeds batches of QTreeWidgetItem pointers into a QTreeWidget. To clear, it takes the root's children and deletes them a slice at a time. Every row is a separate heap item. The picker forms and this benchmark read counts through topLevelItemCount(). The benchmark uses form.lvw's count to check that Show All listed every order and then takes median freeze and total times, so the count has to come from the new list type. I'm moving the long listings to a flat, model-backed list that holds rows as values. ListFill then moves vectors of FlatRow in and out. Clearing just shrinks a vector by kDeleteRows per loop, so the sliced teardown still works without per-item deletes.

In this benchmark, that means including core/flatlist.h, dropping QTreeWidget, and reading rowCount(). Other code probably needs a look too. MakePickList keeps its QTreeWidget form and gains a flat counterpart. ShowFirstPick has to take a plain QTreeView. Tests switch to rowCount, text(row, col), headerText and rowIndex. A test should confirm that the row counts and the cell text are the same as before.